ExecutionContext is a flat bag of unrelated fields: output format, prompt flag, global config, stdio streams, telemetry and file paths all sit side by side. Commands reach into it ad hoc. We want it organised into clear groups so each command's dependencies are obvious and easier to maintain. The context-upgrade codemod command should keep working exactly as before.

This codemod command reads five things from the execution context today. In PreRunE it passes ec.OutPutFormat and ec.NoPrompt to RefuseNonInteractive and wraps any error with the op name. In RunE it points opts->Out at ec.Stdout and sets the logger and the working-directory getter. The context is being reshaped. User-facing settings such as output format, the no-prompt flag and the global config move under Settings. The standard streams move under IO, run state such as the telemetry event moves under Run, and file paths move under Paths. So this file has to follow the new layout: ec.Settings.OutPutFormat, ec.Settings.NoPrompt and ec.IO.Stdout. ec.Logger, ec.GetCurrentWorkingDir and the lambda captures appear unchanged in the other updated commands, so I leave them as they are here too.

I'm not adding compatibility aliases on the old flat fields. A clean compile error at every stale access is the best guide to finding all the call sites, and the sibling commands are being updated the same way. Behaviour should not change. A test should still confirm that RefuseNonInteractive rejects the command when prompts are off or the output is non-table, and that output goes to the context's stdout stream.